Volume information for a folder on a network file system (NFS, CIFS/SMB, sshfs and the like) currently reports a serial number taken from the local file system's id. On Windows a network drive reports serial 0, and programs depend on that. Network volumes should report serial 0 as well.

At present W32_GETVOLUMEINFORMATION sets the serial from statvfs's f_fsid, narrowed to a signed 32-bit value, for every mount. For a network mount that id belongs to this client, not to the remote share, so callers that treat a nonzero serial as a local disk get the wrong answer. W32_GETDRIVETYPE already recognises network mounts: it checks the mount table's type against a fixed list (nfs, nfs4, cifs, smb3, smbfs, 9p, fuse.sshfs, afs, ceph, glusterfs, davfs, fuse.rclone) and returns kDriveRemote. I want both functions to use one decision, so I'll move that list into a function of its own, isRemoteFileSystem, and declare it in the header. Keeping two copies of the list would let them drift apart. The volume function then reports 0 when the mount's type is remote. Everything else it returns stays as it is.

The comparison stays exact and case-sensitive. "NFS" is not remote, and neither are plain "fuse" nor the empty string. Only "fuse.sshfs" and "fuse.rclone" count. A table test should cover remote types and local ones (ext4, tmpfs, btrfs, overlay) along with these edge cases.